The socks request builders (socksRequestRefusal and socksConnectRequest) still take the old SocksLevel values (Level4, Level4A, Level5). The reply parser, its fuzzer and the socks socket class are moving to ProxyLevel (Socks4, Socks4A, Socks5), so the builders no longer fit their callers. Callers would have to convert between the two types, and the project would carry two names for the same three protocol variants. I want the builders to accept ProxyLevel, with every request byte and every refusal message left exactly as it is today.

Today socksRequestRefusal and socksConnectRequest both take a SocksLevel and branch on its three values. The refusal check caps the user code at kSocksMaxField for every level. It caps the password only at level 5 and the host at every level except 4. It rejects zero bytes in the user code when the level is not 5, and in the host only at 4A. The connect builder emits the counted name form at level 5. At level 4 it emits the four raw address bytes, and at 4A it emits the placeholder address with the host appended after the user code and its terminator.

SocksReplyParser::start, level() and its member, the fuzzer, and the socket class's Level() now deal in ProxyLevel. The socket class's Connect passes Level() straight into socksRequestRefusal, so the builder signatures have to match. I could add a conversion from ProxyLevel to SocksLevel at the call site, or keep SocksLevel as an alias. Either would leave a second spelling of the same concept for readers and tests to track, and a conversion table is one more place where 4 and 4A could get swapped. So I am renaming the parameter types and every comparison in place.

The risk is purely in the mapping. Each old value has to become its direct counterpart: Level4 to Socks4, Level4A to Socks4A, Level5 to Socks5. Every equality and inequality must keep its sense. The conditions use a mix of == and !=, and inverting one would quietly change which fields are length- or zero-checked at which level. The SOCKS4 branch reinterprets addressNetOrder byte by byte, and that stays untouched. The declarations in the corresponding header probably need the same change, and any other users of SocksLevel need a look.

The existing tests should carry over with only the enum names changed and their expected bytes and messages identical. That covers the 4, 4A and 5 byte layouts, the dotted address sent as a name at level 5, the 255-byte cap and its refusal texts, level 4 ignoring an overlong password and host, and level 5 accepting zero bytes because its fields are counted. If any expectation has to move, the mapping is wrong.